Search text that GBK cannot hold, such as emoji or many non-Chinese scripts, reaches the search site as '?', which changes the query. The address should carry such a character the way a web form on a GBK page sends it, as a numeric character reference like "&#128512;". Characters GBK does hold, and raw bytes carried in the text, must stay exactly as they are encoded now.

Today `searchAddress` passes the whole text through `platform::gbk::encode` and percent-encodes the result. A character with no GBK form probably comes out as '?', so the query becomes a different search. Browsers submitting a form from a GBK page write such a character as "&#N;" with its decimal code point, and the search sites expect that. I will write a small helper, `formBytes`, next to `isUnreserved`. It walks the UTF-16 units and asks `platform::gbk::hasForm` about each one, except the low half of a pair it joins. Runs of characters that have a form go to `encode` in one call, so whatever `encode` does with raw bytes carried in the text stays the same. Each character without a form becomes a reference.

A code point outside the BMP comes as a surrogate pair, so I have to join the pair into one code point. A lone or unpaired surrogate stands for nothing, so it becomes the reference of `QChar::ReplacementCharacter`. I also have to flush the last run after the loop. Because '&', '#' and ';' are not unreserved, `percentEncodeQueryValue` escapes them, which matches what a form sends. The header comment for `searchAddress` needs a sentence about this too. Tests should cover an emoji between Chinese characters, a lone high surrogate, and plain GBK text, whose output must not change.